The dpmrtool process tests rely on fixed sleeps to wait for another thread or process. The Ctrl‑C test sleeps 600ms and hopes the transfer is running. The sim test polls tool.out for a bounded number of tries. On a slow or loaded machine these sleeps are too short and the tests flake, and on a fast one they waste time. The tests should wait for the actual event they depend on, with a generous bound so that a hung program still fails.

Today the interrupt test sleeps a fixed 600ms before sending SIGINT. It assumes the tool has reached its block loop by then, but nothing checks that. The sim test loops up to 200 times with 10ms sleeps while reading tool.out for a newline. Both are guesses about timing. I want a shared helper in the link test support header that polls a predicate every few milliseconds and gives up after 30 seconds. The long bound costs nothing when things work and only matters when the program hangs. The final check after the loop gives the predicate one last chance at the deadline. I also want a helper that reports whether the program has sent a block request, 'R' or 'W', for a given address, found by scanning VirtualRadio::Traffic() for frames to the radio. The interrupt test can then wait until 0x0100 is requested, which proves the block loop is running. The chrono and thread includes and the chrono_literals using move out of the tool test into this header.

There is one related race. VirtualRadio sends the final byte before it counts the completed session. A program that reads that byte could check the session count before the radio thread increments it. So the count has to go up first, then the byte is sent. The tests then pin down real ordering, not elapsed time.